A mount sheet opened from a rental line can be saved as a new sheet while another workstation stores its own sheet under the same key, which is the second the new sheet was given. The save should not collide with or overwrite that other sheet. It should store the new sheet under the next free second, and the rental line should take that new key. The other workstation's sheet must stay exactly as it was. When a stored sheet has been deleted elsewhere, the warning should say so in a readable French sentence rather than a bare word.

A new mount sheet is keyed by a date-time to the second (GlbDateFicheMontage), and the line's grid cell at ColFicheMontage shows that key through common::texteCleFiche. The key is probably fixed when the sheet opens and written unchecked on save. If another workstation inserts a FicheMontage row with that same DateFiche while the sheet is open, the two sheets clash. Refusing the save would lose the user's typed data. Overwriting would destroy the other workstation's record. The existing rule from LinesKeyedInTheSameSecondGetKeysOfTheirOwn already moves on to a later second, so at save time I apply the same rule: when the key is taken, advance to the next free second and update both the global key and the line. The course sheet save appears to need the same "new sheet of a taken second" path, judging by its updated failure test, so the two should behave alike.

Edge cases: the next second may itself be taken, so the search has to keep going rather than add one second once. The moved-on insert must still run inside the same failure handling, so a failed write leaves neither sheet half-written. The line must receive the final key, not the one computed at open.

The new test opens the sheet with f6 and checks that LabelTypeTrait reads "1". Inside the callback it inserts a "Paul" row with the current key, then fills in the sheet and clicks Command1. After that it expects the grid to show the key one second later, and both rows to be stored with Paul's left empty. I also reword the deleted-row warning, so the existing test answers on the phrase "a supprimé cette fiche de montage". I label the namespace's closing brace with its name.